Several save paths each carry their own copy of the same atomic-write routine: interval lists, Scala files, temperament CSV, melody files and modal model documents. The copies have already drifted in error reporting and in how failures are handled. Saving to disk should behave the same everywhere, with one place to fix or improve it. A full disk must never leave a truncated file where the old one was.

Today IntervalListFile::write opens a QSaveFile in WriteOnly | Unbuffered mode and serialises the contents. It calls cancelWriting if serialisation comes back empty, then writes and commits, copying errorString into *error on failure. The Unbuffered flag is there because commit() does not notice a buffer it fails to flush, so a full disk would put a cut file in place of the old one. The same block appears almost word for word in ScalaLines, TemperamentChart, MelodyFile and ModelDocument. ModelDocument drops the error text entirely and MelodyFile treats error as optional. I want one shared helper in base, SafeFile::writeFile, returning a FileResult that has ok() and reason(). It keeps the unbuffered-write-then-commit guarantee in a single place.

In this file I also reorder things. Serialisation now happens before anything touches the disk, so an empty document returns the "Modèle de document XML invalide" message without ever opening a temp file. That makes the cancelWriting call unnecessary. The remaining failure path only sets *error from reason(). Tests should check three things: a successful round trip, an empty serialisation that leaves any existing file untouched, and a failed write that reports a reason and keeps the previous file intact.